The document base class header carries leftovers that confuse subclass authors. A free autosave-check helper sits beside the save-operation enum. Every read document keeps the wrapper from its last read in a protected member, even when a subclass has its own tree and ignores it. The comment on asynchronous writing also never warns that waiting for the main thread from there hangs. I want these removed or documented so the header states the real contract.

Today `readFromURL` builds a wrapper, stores it in `m_readWrapper` and then hands it to `readFromFileWrapper`. The header says subclasses with their own tree just ignore it. So the base class holds the lazily read package for the document's lifetime whether or not anyone uses it. A subclass that wants the wrapper already receives it in `readFromFileWrapper` and can keep it itself, so I drop the member and the assignment rather than add a switch for retaining it. `isAutosave` is a one-line check over `AutosaveElsewhere` and `AutosaveInPlace` that probably has no remaining callers. Before deleting both, I still need to search the project for subclasses or callers that touch `m_readWrapper` or `isAutosave`, and move any that do onto their own copy or an inline comparison.

The comment fix is about a real trap. When `canAsynchronouslyWriteToURL` answers true, `fileWrapperOfType` runs on the writing thread while the main thread waits for it until `unblockUserInteraction`. A `MainQueue::sync` call from there would deadlock, so I spell that out. For tests, I want to confirm that reading a package still goes through `readFromFileWrapper` correctly and that an asynchronous save still writes its contents.